The combination and poetry modes each repeat the same tail. They store the split characters, build every pair, signal that candidates are ready, and run an unthresholded, uncapped scoring pass. This duplication lets the two modes drift apart. Both should share one path so their behaviour stays identical.

Right now runPoetryMode and runCombinationMode end the same way. Each assigns ctx.charList from splitChars, calls buildPairs, fires ControlEvent::CandidatesReady, and calls scoringPass(ctx, 0, 0, false), returning false early if either of the middle two steps fails. The only difference is how the text is prepared beforehand. Combination mode filters it through keepGb2312Hanzi and poetry mode does not. I want that shared tail in one place, next to scoringPass in the scoring module, taking the RunContext and a CharList by value so callers can move the split result straight in.

I'm keeping the text preparation in each mode, because that is where they truly differ. The helper only covers "every pair, no threshold, no cap, no first-row announcement". The early-return order has to stay exactly as it is: stop if buildPairs fails, then stop if the event returns false, and only then score. The header needs the CharList include and a short comment, and the scoring source needs CandidateList.h, probably for buildPairs. A test should check that both modes still produce the same ranked rows and still stop cleanly when CandidatesReady is refused.